When invalid-region tracking is set to "full", every drawn rectangle is united into the invalid region one at a time. An update made of many scattered rectangles therefore costs roughly quadratic time and slows drawing. "bounding" mode does the same work even though callers only need the extents. Drawing should stay cheap in both modes, and reading the region must still give the exact union, or in "bounding" mode its bounding box.

At present addInvalidRectangle builds an rfb::Region from the rect, which clamps it to 16-bit coordinates, and calls assignUnion into invalidRegion_ on every draw. That happens in both "bounding" and "full" modes. A union costs about the size of the growing region, so n scattered boxes, such as a checkerboard of tiles, cost about n squared. The fix I want is to defer the work. In full mode I will collect clamped boxes and merge them when the region is read, in a balanced pairwise tree, which brings the cost to about n log n. If the pending list is empty and the region is still small (at most 32 rects), it is cheaper to unite at once. That keeps the common coalescing case, such as tiles laid out in rows, fast. In bounding mode I only widen one box, and on read the region collapses to that box merged with the existing extents.

This makes invalidRegion() non-const in effect, so the cache members become mutable. Clearing has to reset the pending state as well, which means the update-start and prepareSession paths should go through one clear function. The result of a "bounding" draw changes from two rects to one, so the existing test expectation needs updating. A new test should check that a shuffled set of boxes, plus one out-of-range rect, equals the plain union even with a read partway through. It should also cover switching to bounding mode afterwards.